Loading a large registry hive at start-up costs more time and memory than it should, because every key pays for its own lookup table of value names. I want the hive parsed more cheaply. The behaviour must stay the same: a later value with the same name, in any case, replaces the earlier one, including across repeated sections.

Today `parse` keeps `valueIndex`, a list that gets one `QHash` for every key, and folds every value name into it. Most keys hold only a few values, so the hive pays a hash allocation per key plus a fold per name for no real gain. My plan is to scan `values` with a case-insensitive `compare` while a key has fewer than `fewValues` values. Once a key reaches that size, I build a hash for it lazily from the values it already has, then keep that hash up to date. I want to make sure `folded` and `Qt::CaseInsensitive` agree on what counts as the same name. I also want to hand the key index out through a variant of `parse`, so `load` can probably reuse it. How `load` consumes it still needs a look.

The test should build a key with 30 values and then repeat the section in a different case. In that repeat, `V20` lands on the hash path and `V3` replaces an earlier value under a different case. The test checks that the count stays at 30, that both values read "new", and that `v29` is unchanged.